File names that are not UTF-8, such as GBK names unpacked from archives made on Windows, do not survive playlists. Reading a UTF-8 list that holds such bytes rejects it as not a list, and a GBK list can't find the files beside it. Such names should save and read back intact.

The header comment for the list code describes how entries are saved and read: line feeds go to ".m3u"/".m3u8" as percent-encoded file URIs, and ".mls" and ".pls" leave those entries out and report them in *left. Nothing describes names whose bytes are not UTF-8. Today a ".m3u8" holding such bytes is reported as damaged. Names like these now arrive in the application as LocalPath text holding raw bytes as lone surrogates, from drops, the command line and folder search. So the lists have to handle them too. Saving writes such a name as its file URI in every format, because no list format has another way to carry raw bytes. Reading turns a "file:" line back into that name through appendOwn.

The regular expressions in isRelativePath and plsFileKey fail on text that is not valid UTF-16. I mark the surrogates before matching, which keeps every match position the same. For a list in another encoding, a relative entry that names no file is tried again using the list's own bytes through the legacy codec. The header comment should state all of this. Tests should check that the UTF-8 list with \xff\xfe now reads as a path, and that a saved GBK name round-trips.